A drive with no read-offset key in the CD library's settings is ripped at offset 0. The user has to look the offset up and type it in, so its first discs come out shifted. Rips should be able to use an offset that AccurateRip's list of drives gives, or one that AccurateRip checks found on discs. The user's own key should still win. The rip report and the window should say which of these the offset came from, so a log is honest about it.

Today the header's TOffsetSource knows only osUnknown and osSettings. The report's OffsetSource is filled from the library's raw value by a single comparison with CDRIP_OFFSET_SETTINGS, so any other origin would be reported as unknown. The library itself looks only in the ReadOffsets section. I am extending it to look through ReadOffsets, then DetectedOffsets, then AccurateRipOffsets, and to return the first value within MaxOffset with its source. So the enum needs osDetected and osAccurateRip. The translation from the library's constant should become one helper, used both by FetchReport and by a new query. I could have folded the detected and listed cases into osSettings, since they live in the same settings file. But then a log could not tell a user's key from a guess, and that distinction is what makes the log worth reading.

The batch verification needs to know before the first track whether the drive already has an offset. Only then can it wait for AccurateRip's drive list. So TCDIn gets ReadOffset(), which returns the pair {offset, source}. It returns {0, osUnknown} when CR_GetReadOffset is missing or fails, which also covers a disc image. It takes the drive lock, as the other drive calls do. The test should pin down the order of precedence. A listed key is used, a detected key overrides it, a user key overrides both, and a later listed key changes nothing. CR_GetReadOffset should give the matching source each time, and the rip report should after each rip.